When the panel connects, or sends a pump command, the main window freezes until the device answers. Against a silent device that means every request's full time-out, repeated for each attempt. During that time nothing repaints, the operator cannot change their mind, and a screen reader sees a window that does not respond.

The window should keep answering throughout. While a connection is being made, it should say "Connecting…" (or "Подключение…" in Russian) and offer Disconnect. Pressing Disconnect should end the attempt at once, with no error message and no further requests. This applies in both languages.

At the moment `OnConnect` does the whole connect on the GUI thread: it opens the link, reads the identification and starts the poll thread. That is why `connectAndSettle` can check `pollRunning` right after the call returns. The pump buttons work the same way: the prompt, the write and any retries all happen inside the click. With a silent device and several attempts, the event loop does not turn for the time-out multiplied by the attempts. No amount of test polish fixes that; the exchanges have to leave the GUI thread.

The session already owns the poll and recorder threads and the state they share, so the device exchanges for the connect and for the pump commands belong on the session's workers. The window then only forwards clicks and renders what the session publishes, and a completion callback brings the connect result back.

I considered keeping the exchanges on the GUI thread and pumping events during the waits. That invites re-entrancy: a second click, a close or a Disconnect would arrive in the middle of an exchange. Worker threads with a published "connecting" state are cleaner.

Moving the work out also changes ownership. If an exchange can still be running when the window closes, the session must outlive the window. So start-up builds the `PanelSession`, the dialog takes it by reference, and the `MainWindowOptions` alias goes away in favour of `PanelSessionOptions`. In the fixture, `build` creates the session first and then the window. `closeWindow` destroys the window and then the session.

Every test that used to rely on the click being synchronous now has to wait for the outcome:

- `connectAndSettle` waits for `pollRunning` to become 1 before it checks that the link is open.
- `pumpCommandsAskFirst` waits until the session's pump is no longer busy before it inspects the question asked.
- `silentDeviceGetsThreeWritesThenError` waits for the second prompt, which the operator sees once the last attempt has failed, before it counts three writes.
- The test where the poll thread cannot start must wait for the window to hide, because closing now follows the asynchronous result. It still expects exactly one message, text id 80, and a stopped recorder.

The cancel path needs its own test, run in English and Russian. While the link holds the first read:

- the link-state label shows the connecting text;
- the connect button reads Disconnect and stays enabled;
- Settings is disabled;
- the session reports that it is connecting.

Pressing the button again should bring back the Disconnected text. After that, the session is no longer connecting, only one read was ever made, no prompt appeared, the button reads Connect and is enabled, Settings is enabled again, and the link is closed. The fake link needs a way to hold reads and to wait until one is held; that still needs a look in the support code.

The simulator tests against a silent device should measure the longest gap in the event loop with a fast timer. They also check that Disconnect ends the attempt within one exchange. Together these pin down responsiveness where it actually matters.